When `-o` names a regular file instead of a directory, frame2bmp prints "-o, --output-dir: good2.dat: Not a directory" and exits with status 2. It should exit with status 1, and it must still write nothing for the frame.

Today the command-line table in the ProgramTest CommandLines test expects status 2 for the "-o naming a file" case. That probably puts it with errors in how the command line is written. But the user spelled `-o` correctly. The option only fails once the named path turns out to be a file when it is looked at. That is a failure found in the file system, so it belongs with the runs that exit 1. I am changing the expected status in that row from 2 to 1 and leaving the message text alone.

The program side still needs a look. Where the output folder is checked, the exit code it returns or maps to has to become 1. Real usage errors, such as unknown options, still need to keep their own status. The test row keeps pinning the same stderr text and still checks that no good.BMP is left, so the run must stop before converting anything.